The customer code accepts values that the rest of the application cannot handle. A customer can be saved with a credit limit, or a customer payment recorded with an amount, that nobody could have typed into the form. A customer's name, phone, address or comment can hold text the form could never produce, and so can a payment's comment. A payment is accepted with any method string and for an employee who does not exist. Debt totals can also fail on large sums. Reject all of these with clear messages, and make the totals robust, as the supplier and document code now does.

Today `saveCustomer` checks four things. The trimmed name must not be empty, the discount must be between 0 and 100, the credit limit must not be negative, and a non-empty trimmed INN must have 10 or 12 digits. `payFromCustomer` checks only that the amount is at least one kopeck and that the customer exists. Nothing limits how large an amount may be or what the text fields hold. The payment method goes into `customer_payments` unchecked. The employee is looked up only indirectly through `shifts_.openShiftIdFor(employeeId)`, which probably just yields no shift for an unknown id, so the payment would be written with a dangling `employee_id`.

I'll use the shared guards that the supplier and document repositories are adopting. `requireTypedAmount` covers the credit limit and the payment amount. `requireTypedText` covers the name, phone, address and note in `saveCustomer`, and the trimmed payment note. What exactly they bound is in their own headers. Probably they enforce range and length limits that match what the input widgets allow. For the four customer fields I loop over pairs of pointer and field label, so each error names the right field. Each value is trimmed before checking, so the check sees what actually gets stored.

`SharedSteps::requirePaymentMethod` will accept only "cash", "card" and "bank". I call it before the transaction because it needs no database access. `steps_.requireEmployee` reads the employees table, so it goes inside `database_.transaction`, right after the customer lookup. The customer check keeps its place and message, so an unknown customer still reports "Покупатель не найден" first. Putting the employee lookup in the same transaction as the insert keeps both under one transaction. A foreign key alone would not do this job, because it would surface as a raw SQLite error instead of "Сотрудник не найден".

In the sums query, `SUM` over `credit_minor` and `amount_minor` raises an integer-overflow error in SQLite once the total leaves the 64-bit range, and that would break every debt view. `TOTAL` never raises; it returns a floating-point value, and 0.0 rather than NULL when nothing is summed. I still need to check that `summedKopecks` handles a real value and a zero correctly, not only integers or NULL. It probably does, since the supplier repository takes the same route. The `which` filter and the grouping stay as they are.

Tests should pin down the following. A customer whose phone, address or comment exceeds what can be typed is rejected with the matching label. An oversized credit limit and an oversized payment amount are both refused. A payment with method "crypto" fails with "Неизвестный способ оплаты". A payment for a nonexistent employee fails with "Сотрудник не найден" and leaves no row behind. Customer sums still come out right for ordinary data, and for a customer with no sales or payments.